When the page's web process dies, the reload backoff delay is computed inline by a one-line shift-and-clamp expression in the termination handler. That expression is hard to read and cannot be tested on its own. Move the schedule into a shared, testable place without changing the delays.

Right now on_process_terminated resets reloads_ if the page had been loaded for more than a minute. It then computes delay_ms inline. For zero prior reloads the delay is 0. Otherwise it is 1000 shifted left by min(reloads_ - 1, 6), capped at 60000. Because the shift is clamped at 6 the largest value is 64000, so the 60000 cap is what actually takes effect. The schedule is 0, 1s, 2s, 4s, 8s, 16s, 32s, and then 60s from there on. None of that can be checked without killing a web process.

I plan to move it into a retry_delay function in backoff.h, taking the attempt count and returning a chrono duration. The handler then casts .count() to unsigned. The function has to keep the 0 case, the clamp on the shift (so large counts never overflow) and the 60000 cap, and it should return milliseconds so the cast keeps the same units. A unit test should pin the exact sequence above. It should also cover a very large attempt count, which must stay at 60 seconds.